Large GPB recordings are converted today into one observation file per input, which is awkward for stations whose data is archived and processed in hourly, quarter-hourly or daily RINEX files. Users have to cut the output up afterwards with other tools. I want the command-line tool to write one observation file per 15 minutes, hour or GPS day, aligned to the day, each a complete file with its own header and a standard name. The help text should also describe the header-editing options, which it currently does not list. Impossible combinations should be refused clearly, before anything runs.

The argument parser already handles the editing options: the long-only enum runs up to kComment and kFullHeader, and each has an entry in kLongOptions and a case in the getopt loop. The usage text, though, goes from the info options ("--json  with --info") straight to the "running:" section, so none of the editing options (--from, --to, --interval, --exclude, --obs-types, the header texts, --position, --antenna-delta, --comment, --full-header) are described. Since I am adding another option in that family, this is the place to write the editing section, with the new option in it.

The library side now has a split field in rawconv_options, taking the values of enum rawconv_split: RAWCONV_SPLIT_NONE as 0 and the 15M, 1H and 1D spans given as their lengths in seconds. The CLI only needs to turn a user's word into one of those values. I am following ParseNames, which compares the text against "input", "short" and "long" and returns false otherwise. A ParseSplit that accepts exactly "15m", "1h" and "1d" keeps the spelling closed and matches how the library names the periods. I considered a general duration parser that accepts things like "2h", but the library rejects any value outside its four cases ("Unknown split"), so the CLI should refuse those too rather than pass them through. The bad-value message lists the accepted words and quotes the input, as the other options do.

The plumbing is a new kSplit at the end of the long-only enum, a {"split", required_argument} entry before the terminating null entry, a case that calls ParseSplit into args.split, and a split field on Arguments, which is probably default-zero so that no split means RAWCONV_SPLIT_NONE. Wherever the arguments become rawconv_options, that value needs to be copied across. That code still needs a look.

One combination makes no sense at parse time: --qc-only writes no RINEX files, so there would be nothing to split. I am adding that check next to the other mutual-exclusion checks after parsing, with a message saying why ("--split writes RINEX files; --qc-only writes none"). The library also rejects splitting when explicit obs_path and nav_path are given. If the CLI can ever supply fixed paths, it should probably refuse that pairing too, but I leave that to the library's invalid result rather than guess here.

The help text must match what the library does. Short names are ssssdddh.YYo with the hour letter, ssssdddhmm.YYo for 15m, and ssssddd0.YYo for 1d. Input-style names fall back to short ones. The navigation file is written once per GPB file. I also want to document the 25 ms clock-steering tolerance for --interval and the 32-comment limit, as stated in the new text. Printing every file that is written depends on the library's output callback, which delivers the observation files in time order, then the navigation file, then the reports. The CLI's reporting should use that callback so that each span gets its own "s.gpb -> ..." line, with the first line carrying the navigation file too.

Tests should cover the following. "--split 2h" and "--split 1h --qc-only" are both bad arguments. A 15m split with --interval 60 and short names prints four lines, from s000092a00.05o to s000092a45.05o, and a span file has 15 epochs, its own TIME OF FIRST OBS and INTERVAL, and the edited antenna type. Two inputs whose hourly long names would collide fail with exit code 2 and "would both write" before any file exists, even when the clash is only in a later span.